Taking the exclusive volume lock is all-or-nothing today. A caller can either fail at once or block with no limit while another process holds the file. When it fails, the result is a bare false, so there is no way to tell "someone else has it open" apart from a real I/O error, and nothing to put in a message. We want the lock to accept a bounded wait as well as immediate and indefinite ones. It should report why it failed: a busy result that names the file, or the underlying system error. That way tools can give up gracefully and tell the user what happened.

On Windows, LockExclusive(bool wait, onWait) tries TryLock once without waiting. If GetLastError is anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it returns false. If wait is false, it also returns false. Otherwise it calls onWait and makes a blocking TryLock. Every failure becomes the same false, and the caller chooses only between zero and forever. I am replacing the bool with an int timeoutMilliseconds (0 means don't wait, negative means wait indefinitely, positive means a bound). The return becomes a Status: kBusy with path_ and a message when another handle holds the lock, and internal::StatusFromWindowsError for any other error. The "held elsewhere" check is needed in two places now, so I am pulling it into a small HeldElsewhere helper.

A bounded wait is the awkward part. The handle is synchronous, so LockFileEx cannot block with a timeout. An overlapped handle would change how the file is opened everywhere, and a blocking lock that gets cancelled from another thread is fragile. So I am polling instead. I take TickMilliseconds from platform/clock.h at the start, sleep, then try a non-waiting lock. The sleep starts at 5 ms and doubles up to a 100 ms cap, which keeps short waits responsive without spinning through long ones. Each sleep is clamped to the time left. Elapsed time is computed with unsigned 32-bit subtraction, so tick wraparound is harmless. A non-contention error during polling returns that error right away instead of waiting out the rest of the time. onWait still fires exactly once, before any waiting starts, and never for the zero timeout. When the time runs out, the kBusy message gives the wait in whole seconds (timeoutMilliseconds / 1000). Short timeouts therefore read as "0 s", which is acceptable for the second-scale waits tools will use.

The declaration in the header changes, and so does the POSIX implementation, which presumably needs the same timeout semantics. Every caller passing true or false has to be updated, and those spots still need a look. Call sites that tested the bool now test .ok().

For tests: a second handle with timeout 0 gets kBusy. A 120 ms bounded wait also ends in kBusy and calls onWait once. A waiter with -1 is granted the lock once the first handle is released, and onWait has fired once more by then. The POSIX test should mirror these cases, including a bounded-wait failure whose reason names the file.